The engine's GL drawing layer builds only against desktop OpenGL, so the browser build cannot use it. That build runs on WebGL2, which is GL ES 3.0. The layer relies on features that GL ES 3.0 lacks: clip control, multisampled textures, a shader resolve that reads them, the double-precision depth clear, the multisample enable switch, the one-call RGBA swizzle, and a single draw buffer.

The same drawing code should work in the browser, including multisampled screens, while desktop behaviour stays as it is. Anything GL ES 3.0 cannot do should degrade plainly and say so once in the log, not fail silently.

Today the file includes epoxy and assumes a desktop core context. `bind_target` calls `glClipControl` whenever the flip state changes. `rlgl_init` asks epoxy for the version or `GL_ARB_clip_control`, clears depth with `glClearDepth` and enables `GL_MULTISAMPLE`. `fit_screen_target` asks `make_color_depth_target` for a multisampled colour texture, so that the resolver shader can read it through `sampler2DMS` and mirror while it resolves. `free_screen_target` deletes that colour as a texture. `rlLoadTexture` sets the swizzle in one `glTexParameteriv` call with `GL_TEXTURE_SWIZZLE_RGBA`, and `rlFramebufferAttach` calls `glDrawBuffer`. None of these exist in GL ES 3.0, so the Emscripten build either fails to compile or misbehaves at runtime.

The first step is to include a shared GL header in place of epoxy, one that picks the right declarations for each platform. The remaining work splits into two kinds. Calls that do not exist at all on ES, such as clip control, the multisample texture entry points and `glClearDepth`, have to be compiled out under `__EMSCRIPTEN__`; a runtime check cannot help with a symbol that is missing. Choices that only decide which object kind to build can use the runtime `gl_context_is_es` flag instead.

For clip control I set `clip_control_ok` to false in the browser, so `upper_left` never turns true there and the guarded `glClipControl` is never reached. The resolver is fenced out entirely, and `resolve_samples` returns false, which already sends callers down the blit path. Emulating multisampled textures is not an option, because `sampler2DMS` arrives only in ES 3.1. So on ES the screen's samples go into a renderbuffer that a blit resolves, and `free_screen_target` must delete `screen.color` as a renderbuffer in that case; deleting it as a texture would leak it. The per-channel swizzle becomes four `glTexParameteri` calls, `glDrawBuffer` becomes `glDrawBuffers` with one entry, and the depth clear becomes `glClearDepthf`.

One case cannot be worked around: GL ES 3.0 cannot blit into a multisampled target, so a kept screen layer could never be copied back. When the context is ES and `screen.samples > 0`, `rlLoadScreenLayer` returns 0. Callers probably ask for a layer every frame, so the info message is logged only once, through a static flag; a returning 0 already means "draw it whole". With no multisampling, layers still work on ES.

Other files need matching work. Reading a texture back has to go through a temporary framebuffer on ES. The window code has to build the canvas context in place of SDL, and audio needs a Web Audio path. Where `gl_context_is_es` gets set still needs a look, probably at context creation, and I also need to check the rest of this file for other desktop-only calls.

Tests should show that the desktop path is unchanged: the screen colour is still a multisampled texture that the shader resolves, and clip control still follows the render target. In the browser build, `rlgl_init` should return true with no GL error at several sample counts. Resizing the screen should free and remake its target cleanly. Swizzled formats such as grayscale should show the right channels. `rlLoadScreenLayer` should return 0 and log a single time when multisampled, and should return a working layer when not.